When a batch is given a mix of paths, the per-file report can go wrong. A path the model refuses (one that is not a file) may be listed out of step with the files it does add, so some files are never reported as either refused or added. And when a stop arrives while files are still being added, the files not yet reached simply vanish from the final summary. Every given path should be reported exactly once, in the order given. A file that never got added because of a stop should show up in the summary as not started and be counted.

Today FilesAdded walks the given paths with two cursors, one into Rejected and one into Files. It assumes both lists follow the given order and that every path lands in one of them. That assumption does not hold. The model refuses what is not a file before it probes the others, so the two lists are not interleaved in the given order. Once a cursor falls out of step, it stops matching, and the paths after it are never reported. A stop during adding breaks the other half of the assumption: some given paths end up in neither list, and they are dropped without a word.

I'll look each path up by name instead. I build a map from name to a queue of indices, one map for Rejected and one for Files. Popping from the front of the queue means a name given twice is matched twice, to successive entries. Keeping the cursors and trying to resync them would be fragile. A linear search per path would work, but it would need its own bookkeeping for duplicates anyway.

A path found in neither map goes into a new member, NotAdded. I clear it before the loop over the given paths so an earlier batch does not leak into it. Finish then adds each of those paths to the unconverted list as "not started" and adds their number to counts.NotStarted. The header needs the new member. On the model side, RequestStop sets an atomic flag so that adding stops for this batch and for any later Add.

Tests should cover three cases. First, a refused path placed after a good file, checking that both are reported. Second, a duplicate name. Third, a stop mid-add, checking that the remaining paths appear as not started and are counted.